The conversion benchmark measures throughput with wall-clock time. When the machine is busy with other work, such as a parallel build or other tests, the numbers swing widely, and the comparison between our converter and iconv cannot be trusted. The figures should reflect only the processor time the benchmark thread itself spends. The report should also say clearly which kind of time its MB/s figures are based on, so readers do not misread them.

Right now `throughput` runs the work `Repetitions` times. For each run it reads `std::chrono::steady_clock::now()` before and after the work, turns the difference into seconds, and keeps the best MB/s. A steady clock counts elapsed real time. If the scheduler parks the thread or another process takes the cores, that time still gets charged to whichever converter happens to be running. Taking the best of several runs softens the effect, but on a loaded machine even the best run can be distorted, and the two sides can be distorted by different amounts.

I want to time only this thread's own CPU consumption. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` does that. It counts both user and system time, so work the kernel does for the thread, such as handling page faults on large buffers, is still charged to the converter that caused it. `std::clock()` is the other candidate, but it measures the whole process and is coarser. Per-thread is the right scope, since the work runs on the calling thread. I will put this in a small helper that returns seconds as a double, include `<time.h>`, and drop `<chrono>`, which nothing else in the file probably uses. The best-of-runs logic stays the same.

One edge case: a very fast run could measure close to zero CPU time and give a huge or infinite result. The generated input is megabytes in size, so this is probably not a concern. The headline line should say "MB/s of processor time" so the numbers are not mistaken for wall-clock rates. A quick check is to run the benchmark alongside a CPU-heavy job and confirm the figures stay close to those from an idle machine.